A frame taken from a frame-buffer layer does not say which process drew it. When a screenshot or frame read looks wrong, there is no way to tell which process published the frame. That process may also have ended by the time the frame is read. Readers of a layer's latest frame should be able to see which process published it.

The shared header, VELD_FB_HEADER, has a spare reserved0 word at offset 28, just before `sequence` at 32. The layout is pinned by static_asserts on the total size and on the offsets of sequence, frame and publishedNs. I can put a publisher pid into that word, and nothing else in the layout moves. I also want a static_assert that pins it at 28. Making the header bigger would break the size assert and any mapping that other processes already share, so reusing the reserved word is the cleaner choice. The header comments say `visible` and `composer` are not part of a frame. The publisher pid, though, belongs to the frame. It sits outside the `frame` block, so I will note that it describes the latest frame.

The write side stores getpid() in publish(), inside the odd-sequence window, next to publishedNs. The read side copies it in copyFrame() into a new field, VELD_FB_FRAME::publisher, placed after the palette. Since it is read under the sequence lock, a torn read gets retried. A pid can outlive its process, so the field comment says so. A test should check that a published and then read frame reports the publisher's pid, and that the header offsets stay fixed.